The bottom-sheet controllers for the image picker and the background picker each carry their own copy of the slide-in/slide-out animation code. The copies are nearly identical: the same offset field, setter, 0.3-second ease curves and completion handling. EditorSheetVC keeps yet another offset of its own. I want one shared sheet-slide behaviour so the sheets stay consistent and a fix lands everywhere at once.

Right now ImageVC and BackgroundVC each hold a qreal m_offset. Each has a private setOffset that stores the value and calls layoutSubviews. In viewDidAppear, each runs an Animator ease-out over 0.3 seconds from the starting offset down to zero. Each also has a public slideOut that eases in from the current offset to view()->height() and then calls a completion. viewDidLoad starts the offset at view()->height(), or at Window::kDefaultSize.height() when that height is zero. EditorSheetVC does the same thing with an int m_offset and its own kSlideSeconds of 0.3.

I'll pull this into a small SheetSlide helper owned by each controller. It takes the owner and a relayout callback (layoutSubviews). It offers hide(fallbackHeight), slideIn(), slideOut(then) and offset(). I'm using composition rather than a shared base class because BackgroundVC and ImageVC don't derive from EditorSheetVC. EditorSheetVC's kSlideSeconds becomes an alias of the helper's constant. slideOffset() keeps its int return by rounding.

A few behaviours must hold:
- hide() falls back to the default height only when the view has no height yet.
- slideOut targets the view's height at the moment it is called.
- The completion still runs through the QPointer guards.
- m_leaving still blocks a second dismiss.

The slideOut public methods go away, so any callers elsewhere need checking. Tests should pin down that mainViewOffset() starts at the hidden height, reaches zero after slide-in, and returns to the view height before dismissal or image delivery.